Several settings that belong together are written to the shared settings store one at a time, and each write is its own transaction. If a write fails partway, or another process reads between writes, the store holds a mix of old and new values. This happens when the general page remembers its fields and when a drawing target choice is stored. We want a way to group several writes so that other processes see either all of them or none. Until the group is stored, reads inside the process should already return the grouped values. A refused choice should store nothing.

Today WriteMachineValue opens the store for writing and runs BEGIN IMMEDIATE. It inserts the key with INSERT OR IGNORE and the value with INSERT OR REPLACE, then commits. So each value is its own transaction. OpenForWriting also runs kSchema outside any transaction every time it opens. A caller that writes three related values ends up with three separate commits. If the second one fails, or the process is killed, the first value is already on disk. A reader in another process can also see a half-written choice. Creating the schema on its own also means a brand-new store can briefly exist with tables but no values.

My plan is a scoped batch object, SettingsBatch. While one is open, writes go into a process-wide pending vector instead of to disk. Commit hands the whole vector to a single Store routine that writes everything in one BEGIN IMMEDIATE … COMMIT. I'm pulling the old body of WriteMachineValue out into Store, which loops over the values. Without a batch, WriteMachineValue calls Store with one value, so single writes keep their current behaviour. I'm also moving the kSchema exec out of OpenForWriting and into that same transaction, right after BEGIN IMMEDIATE. That way a new store first appears already holding its first values.

Another option would be to let callers hold an open sqlite transaction across their writes. That would keep the write lock for as long as the caller runs, and GeneralPage reads settings between its writes while the drawing target code prompts the user in between. Buffering in memory keeps the lock to the one moment of Commit. The cost is that reads inside the process have to see the buffered values. So Read and KeyExists check the pending values first. They search from newest to oldest so the last write wins. Names compare without regard to ASCII case, matching how the store compares them. Normalize has already been applied to the key before it is buffered. KeyExists now normalizes before that check, where it used to normalize only after opening the database.

There are a few edge cases. Nested batches join the outer one: the inner batch's Commit and destructor do nothing, so only the outermost batch writes. A batch destroyed without Commit throws away its values. The drawing Target code relies on that by returning early on refusal before choice.Commit(). Commit clears `pending` before calling Store, so a WriteFailed throw leaves no dangling batch, and the unique_ptr frees the vector. If BEGIN or the schema fails I roll back before reporting. The pending pointer is a plain global with no locking, so this probably assumes settings are written from one thread, which I should confirm. An empty batch still opens the store and commits an empty transaction. That is harmless, but I might skip it.

Outside this file, I need a settings_batch.h header declaring the class with its joined_ flag. GeneralPage::Remember wraps its loop in a batch and swallows SettingsError from Commit. The CLI Target function opens a batch at the start and commits it once SelectRange succeeds.

Tests should pin down these behaviours. Writes inside a batch can be read back before Commit, including reads that differ only in case and KeyExists on a key that exists only in pending values. Nothing reaches the file until Commit, and a batch dropped without Commit leaves the store unchanged. A nested batch writes only when the outer one commits. A failing Store leaves none of the values in the store and no batch still open afterwards. A first write to a missing store creates the tables and the value together.